The header for the KV context block and native calls still uses bare numbers and vague names. Comments cite raw codes such as 402, 10004, 600, 10006, 10009 and 10001 where the project has named constants. The block field that stores the host's opaque value is called `hostWord`, which says nothing about what it holds. Neither grep for the named codes nor the field name tells a reader what they mean. The comments should name the error constants, and the host value should be called host data. The same name should be used in the block, in the init function and in the extension install path, so the terminology agrees across the engine.

Today the flag comment for `kCallFlagQuietCancel` says cancel(false) makes 402 count as success. The `InitKVContextBlock` comment lists 10004 for a block below 8,192 bytes and 600 for missing or misaligned memory. The `ResizeEngineMemory` comment maps 10006, 10009 and 10001 to the element list, the undo buffer and the KV data buffer. The init code already returns `kErrInit` rather than 600, so the numbers in the comments duplicate constants the code uses. I rewrite these comments with `kStatusNoPrint`, `kKvNotEnoughMemForKV`, `kErrInit`, `kKvNotEnoughMemForKVFile`, `kKvVarTooLargeForUndo` and `kKvPlotOverflow`. Behaviour is unchanged: same conditions, same areas, same 8,192-byte threshold. I still need to check that each name maps to the number it replaces.

The field `hostWord` becomes `hostData`. Only the name changes; the type stays `uint32_t` and the comment stays "kept as given". The offset check in the layout assertions must follow it: `offsetof(KVContextBlock, hostData) == 28`. That assertion guards the layout, so the rename must not move the field.

I considered leaving the field name alone and only fixing comments. However, the extension loader passes an `intptr_t hostWord` to `VKE_EXT_INSTALL_FN`, and its constant `kExtensionHostWord` carries the same idea. Renaming only one of them would leave two names for one concept. So the parameter of `InitKVContextBlock` and `InitHeader`, both `LoadExtension`/`LoadExtensions`, the `VkeExtInstallFn` typedef and the public header's comment all become `hostData`. The constant becomes `kExtensionHostData`, and its comment says it is handed to every installed extension. The public typedef changes only a parameter name, so compiled extensions are unaffected. Any callers of `kExtensionHostWord` elsewhere still need a look.

Testing is mostly the build itself: the static_assert on offset 28 must still hold. Init tests should still see a null slot and the not-enough-memory code below 8,192 bytes, and `kErrInit` for an unaligned pointer. A resize test should confirm that each named code still sends the gain to the same area.